The GF1 register numbers and port offsets are written out as bare hex literals in several places: in the emulated voice, in the sound driver's register header, in the test port helper and in the test fake card. Each place keeps its own copy, so nothing holds them together. A wrong number in one copy would quietly desynchronise the driver from the emulated card, and the tests would be checking against yet another copy. I want one place that states the card's port offsets, register numbers and control bits by name, used by all of these. Behaviour must not change.

Today Voice::write and Voice::read in the emulated GF1 voice switch on raw register numbers: 0x00 for voice control, 0x01 for frequency, 0x02 to 0x05 for the start and end location words, 0x09 for volume, 0x0A and 0x0B for the current position, and 0x0C for pan. master_reset also writes written_[0x0C] to record the pan. The driver header has its own named constants with the same values, and the test helper and fake card write base + 0x102, 0x103 and so on. These copies agree now, but nothing forces them to.

The plan is to make a shared register header under pc (gf1_registers.h) the single source. It will hold ports, regs, control, reset and mix_control namespaces with the card's values. The emulated voice will use regs::kVoiceControl, regs::kFrequency, regs::kStartHigh and the rest in its case labels and in master_reset. The driver header will keep its own names, such as kDramData and kReadForm, because its call sites already use them, but it will define them from pc::gf1 and re-export the bit namespaces. That keeps the driver's vocabulary while making the numbers come from one place. I could instead rewrite every driver call site to pc::gf1::regs directly. That would touch far more code for no gain, and it would lose the driver's own names.

In this file the reshuffle is mechanical. Every case label swaps its literal for the matching named constant, and the literals and names must line up one for one. I also have to check that regs is visible here. It is probably declared inside pc::gf1, which this file already opens, but the include that brings it in still needs a look, since the voice's header may or may not pull in gf1_registers.h. The default branches stay as they are. Unhandled registers, the volume ramp ones, are still stored in written_ when reg < kVoiceRegisters and read back from there. Register 0x0A still reads with 0xE000 forced into the top bits. The formatter also splits the one-line cases onto separate lines, puts with_low_word on a single line, and sorts the includes. That is noise, but it is harmless.

One edge case is the type of the constants. For case labels they must be integral constant expressions that are compatible with uint8_t reg. If the constants are constexpr uint8_t, that holds. The constants also have to be distinct, or the switch will not compile, and that is a useful guard in its own right.

In the test support, Gf1Ports will build port addresses through a small at() helper and use the reset bits. Per the test comments, kRun alone takes the card out of reset, and kRun | kDacOn | kIrqOn follows. It will use mix_control::kLineInOff for the mix write, and control::kStop in start. Those values have to match the old literals 0x01, 0x07, 0x01 and 0x02, and I need to confirm them against the new header. The fake card in the sound test will claim and decode ports by name as well.

The existing tests should pass unchanged, since the emitted port traces are supposed to be byte-identical. What matters most is a test that compares the driver's port trace against the Expect built from Gf1Ports. That test will still catch a mistyped value, as long as the shared header gets the number right. A small static check that the pc values equal the documented numbers (0x102 for voice select, 0x4C for reset, 0x80 for the read form) would pin the header itself down.